The command-line group and link commands, and the item commands they drive, still use names borrowed from form event handlers and a mix of PascalCase and camelCase. Examples are "DeleteItemsClick", "ExportClick", "AutoSaveStatus", "FormShow" and a move-dialog type with a form-style prefix. This makes the code hard to read and inconsistent with the camelCase methods used elsewhere, such as the query and argument helpers. Names should follow one camelCase convention and say what each routine does. Command verbs, options, messages and exit codes must stay exactly as they are.

This file implements the "group" and "link" CLI commands. `RunGroupCommand` rejects unknown options through a local `Unknown`, then dispatches list, add, rename and delete. Before rename and delete it checks through `CheckGroups` that every named group exists. `RunLinkCommand` handles add and list itself. For tick, untick, delete, move and export it resolves numeric ids to rows and then calls into `ItemCommands` and the item view. Every call to those shared routines uses form-handler names: `DeleteItemsClick`, `MoveItemsClick`, `ExportClick`, `session.view.AutoSaveStatus()`, and a `TfrmMoveToGroup` probe whose `FormShow` fills the list of group names. Free helpers such as `Trim`, `Usage`, `SplitLinkBox`, `ConfirmLinkLines`, `AddLinkLines` and `LoadItemRows` are PascalCase, while member calls like `args.value`, `q.first` and `list.tickAll` are camelCase. Nothing is broken. The problem is that the names describe UI events rather than actions, and the casing is inconsistent.

I want one rule everywhere: camelCase for functions and methods, and names that say what a routine does. `DeleteItemsClick` becomes `deleteSelectedItems`, `ExportClick` becomes `exportSelectedItems`, `AutoSaveStatus` becomes `storeTicks`, the move probe becomes `MoveToGroupLogic` with `onShown`, and the group menu entry points become `askNewGroup`/`askRenameGroup`/`askDeleteGroups`. Those last ones are separate from `addGroup`/`renameGroup`/`deleteGroups`, which take their arguments directly. I could lower-case the existing names mechanically and keep "Click" suffixes, but then the CLI would still read as if it were pressing buttons. Since it calls these routines without any window, action names fit better.

Some names need care. A plain `usage` would clash with the `usage` parameter of the local option check, so the helper that prints usage becomes `printUsage`, which also reads better at the call sites. The local `groupExists` in this file's anonymous namespace shares its name with the private `ItemCommands::groupExists`, but they live in different scopes and one is always called through the class, so both can stay. In a test fixture, a member `strayFiles` now shares its name with the free test helper, so that call has to be qualified as `lw::test::strayFiles`. I'll watch for the same kind of shadowing wherever a fixture method and a helper end up with the same lower-case name, as `selectIds` might.

Behaviour must not move. The verbs, the `kGroupUsage`/`kLinkUsage` strings, the "找不到组" warnings, the exit codes, the matching of a move target against both raw and trimmed names, and the tab-separated list output all stay the same. Only identifiers change.

This touches more than this file. The `ItemCommands` header and source need the new method names. The item view needs `storeTicks` and `loadGroups` in place of `AutoSaveStatus` and `GetGroupList`. The move dialog type and its show hook need renaming. The string and file helpers, `joinSql`, the link-line helpers and `loadItemRows` need to change wherever they are declared. Any UI wiring that binds menu entries to the old handler names also needs a look, and so do the tests that call these routines, such as the hostile-input tests calling `addGroup`, `renameGroup`, `deleteGroups` and `exportSelectedItems`.

For tests, the rename itself needs no new assertions. The existing CLI and command tests should pass with only their call sites updated. They should pin down that group add, rename and delete still touch the same rows and show the same prompts, and that link tick, move and export still behave the same. A full build is also needed to catch any call site or override still using an old name.